GUI and threading tests wait with short, scattered timeouts. Qt's default is a few seconds, and some calls hard-code 2000 or 5000 ms. On a slow or loaded machine, a test that is only late fails as though it had hung. Each wait should allow one generous, shared limit, so that only a real hang fails.

In this test, `QTest::qWaitForWindowExposed` on the main window's handle runs without a timeout argument, so Qt's default applies. A busy CI runner can miss that deadline before the window is exposed, and then the ASSERT fails the whole `PeqLateRowsTest` for no real reason. The same pattern appears across the suite: `qWaitFor`, `qWaitForWindowActive`, `WaitForClient(2000)`, `worker.Wait(5000)`, and a hand-rolled `PendingArrives` loop. Raising each number in place would leave them drifting apart again. I'd rather have one constant, `kvtest::kHangMs`, in a shared `tests/support/Waits.h`, with a `WaitUntil` helper for the polling loops.

Here the fix is to include that header and pass `kHangMs` as the second argument. The wait still returns as soon as the window is exposed, so passing runs stay just as fast; only the failure deadline moves. The other test files need the same treatment.